The Windows settings tests each carry their own copy of a wide-to-UTF-8 conversion helper, and the resources and program tests have another copy, so the same few lines of Win32 code now live in several test files and can drift apart. The names of the settings tests also repeat "SettingsWin" and say little about what each one checks. The wanted outcome is that these tests use the project's single wide-text conversion and read, in the test runner's output, as short statements of the behaviour they pin down. Test behaviour itself should not change.

Today this settings test file opens with a local `Utf8` helper. It calls `WideCharToMultiByte` once to get the length and once to fill the string, and it returns an empty string for empty input. It is used wherever a wide folder path has to become the UTF-8 string that `SettingsPath`, `FileExists` and the other settings functions take: in the fixture's `SetUp`, in the attribute test, in the non-ANSI folder test, the locked-file test, the long-path test, the missing-folder test and the drive-root test. The resources test has a copy of it too. Meanwhile the platform tests already call `WideToUtf8` and `Utf8ToWide`, and check that text survives a round trip through UTF-8, including characters outside the Basic Multilingual Plane. So a shared, tested conversion already exists, and these duplicates add nothing.

The fix I want is to include the shared wide-text header and call `WideToUtf8` everywhere `Utf8` was called, then delete the local function. Keeping a local copy that simply forwards to `WideToUtf8` would only keep the clutter. I also don't want to change the settings API to take wide strings. The settings code takes UTF-8 paths by design, and that is exactly what the non-ANSI folder test checks, so the conversion belongs at the test boundary. One thing still needs a look: whether `WideToUtf8` maps an empty input to an empty string the same way. The drive-root test builds a path from a two-character drive, so empty input doesn't come up there, but I'd still confirm the behaviour rather than assume it. I also have to make sure the header path I include resolves from the test build.

The second part is naming. `SettingsWinTest` with tests called `SettingsWinReadOnlyFileUnchanged` and the like says the same thing twice. I'll rename the fixture to `SettingsOnDisk`, because every test under it works against a real temporary folder. Each test name becomes the behaviour it checks. `FileExistsWinAttributes` becomes `FileExistsSkipsHiddenSystemAndFolders`, `SettingsWinLockedFile` becomes `LockedFileIsNeitherReadNorWritten`, and `SettingsWinFolderInPlaceOfFile` becomes `FolderInPlaceOfTheFileIsLeftAlone`. The free test `SettingsWinSystemPath.PathsNearMaxPathTakeTheFullLongForm` becomes `SystemPath.NearMaxPathTakesTheFullLongForm`. This matches what the sibling files are doing, with names like `OneTick` and `WideTextRoundTripsThroughUtf8`.

Renaming gtest names has one edge case: any filter in a build script or CI configuration that selects tests by the old `SettingsWin*` or `SettingsWinTest.*` names would quietly match nothing. I'll search for those strings before settling the names. Nothing else about the fixture changes. `SetUp` still makes a unique temporary folder and sets `file_` and `path_`, `TearDown` still cleans up, and the helpers `RemoveTree`, `PutFile`, `FileBytes` and `Names` stay as they are.

The test bodies stay the same apart from the call substitution. The assertions on attributes, locked files, `WriteResult::kInUse`, the long `\\?\` paths and the double backslash after the drive root are untouched, and so is the `GTEST_SKIP` when the drive root cannot be written. So what these tests check doesn't change. Only the route by which a wide path reaches the settings code changes, and it now goes through the same function the platform tests cover.

As for verification, the platform round-trip test is what guards the shared conversion. If it holds for Greek, Cyrillic, CJK and an astral character, the non-ANSI folder test here exercises that conversion end to end through real file creation. I'll run the whole settings suite under its new names and check that each test is still found and none is dropped.